The AMIS and VPIM messaging agent dialogs misrepresent stored notify counts that lie outside 0 to 999. A value such as 99999, -5 or 007 is clamped or normalised on display and can then be written back changed, even when the administrator never touched it. Such counts should show exactly as stored and go back unchanged. Only a count the administrator edits should be held to the 0–999 range.

Right now Values holds notifyAfter, continueEvery and maxTime as plain ints, which load() gets from text(...).toInt(). OnInitDialog() then puts them into spin boxes whose range is fixed at 0 to 999. Anything outside that range gets clamped by setValue, and the text form (leading zeros, say) is lost once it is parsed. A clamped value no longer matches what was held, so the dialog probably treats it as an edit and sends the wrong number back. I will keep each count as a small struct that holds the parsed value and the stored text. A helper will widen a box's range just enough to show the held value as it is. When the update is written, a count whose value is unchanged and whose stored text is non-empty goes out as TclBareWord of that text; any other count goes out as the new number. The spin boxes and held counts are paired so the three fields are handled in one loop.

current() must build the struct with empty text, and changed() must compare the values. Tests should seed 99999, -5 and 007 for both families. They should check that OK with no edit sends nothing and that an untouched count returns its exact text. They should also check what happens when a count is typed in.